Every wizard page opens by repeating the same three lines: the caption 269, Frame1, and Image1 showing the "wizard" picture. Each of the profile's small dialogs likewise repeats its action, Cancel and Help buttons. These copies can drift apart. Each shared layout should be defined once, so the pages and dialogs stay consistent and new ones are shorter to write.

Right now LoginToQuillonDialog, SelectAnalysisNameDialog, SelectGeographyLevelDialog and SelectOpenHHWayDialog each set caption to "269", add Frame1 and add Image1 with picture "wizard" themselves. CustomerProfileNew and CustomerProfilePopulate each build the same button row. The action button sets result to 0 and hides the dialog. Cancel (107) sets result to -1 and hides it. Help (106) shows kHelpProfile. WizardPage already has NavigationButtons for the row every page ends with, so it is the natural place for two more helpers of the same kind: WizardFrame, and ProfileButtons, which takes the action button's name and caption id.

Populate also reads txtVariance before closing. For that I pass an optional onAction that runs before result is set. It is moved into the lambda and only called when it is non-empty. Result is captured by reference, as NavigationButtons already does, so it has to outlive the dialog's controls. It is a member, so that holds. A test should check that the order of the controls in each dialog stays the same. Frame1 must exist before Frame1-contained lists are added. It should also check the result values, and that variance is parsed before the dialog hides.